When waiting is switched off with SndBuf_Wait(false), appending for a terminal whose file already stayed held through a full bounded wait is reported as "held" instead of failing at once. The caller then defers the row to wait again, when it should just fail.

In OpenFor, a sharing, lock or sharing-buffer-exceeded error with c.wait off returns kSndBufHeld straight away. That check comes before the one that breaks out when waitedOutBefore is set. So a terminal already recorded in heldThroughWait never reaches the break path while waiting is off. The caller probably reacts to kSndBufHeld by ending the current group and retrying the row as the first of the next group, with waiting on. For a terminal we already gave up on, that retry is pointless, and it costs another bounded wait. I'll move the !c.wait return after the "!sharing || waitedOutBefore" break. That way a waited-out terminal falls through to the failure path whatever the wait setting, and a fresh sharing error with waiting off still reports held.

I'll check that non-sharing errors and waitedOutBefore give the same outcome in both wait modes. In the test, after terminal 3 has been waited out, I'll turn waiting off and expect SndBuf_Append for terminal 3 to return -1. Then I'll turn waiting back on so the later terminal 5 check, with its 333 ms sleep, still holds.